The effect manager can build an effect only from the definition registered under a name. Callers that hold a different effect element, such as one embedded elsewhere, have no way to build a live instance from it. That instance should still carry a known definition's name and the caller's substitution values. It should be named by the usual counter, listed with the manager and hung under the root node. An unknown definition name or a missing element should build nothing and leave the live set unchanged.

As far as I can tell, creating an effect today starts from a name. The manager looks the name up among the indexed definitions, preloads as needed, and builds the node from that definition's own element. Nothing lets a caller supply the element separately. So an effect described inline can't become a real, listed node that keeps the identity of a known effect.

I want an entry point that takes the caller's params record and an element. It should check that params.Name names a known definition and then build the node from the given element rather than the definition's. The element's settings decide things like lifetime, and values such as position_at are resolved from params.Values. Registering a temporary definition under a made-up name is the other route the name-based path suggests. I'd rather not, because it pollutes the index and changes what GetEffectName reports. The new path should share the normal creation steps: the name counter, listing so HasEffect sees the node, and parenting under GetRootNode. Only the source element should differ.

The test should build a definition "plain" with lifetime 1 and an element named "other" with lifetime 4 and a SetPosition that refers to a value. It then checks several things. The node is listed and is named "Effect_2", after the preload's name. Its effect name is "plain", and its lifetime is 4, which proves the element won. Its position comes from the record, and its parent is the root. An unknown name and a null element must each return nullptr, and GetEffectCount must stay where it was.